A package signature today vouches only for the archive's bytes, so a signed package still checks out after it is copied to another row or file name. Signatures should also vouch for where the package is meant to go. Publishers also need a way to verify stored packages against the publisher keys.

Today `checkedArchive` takes the zip and an optional secret key. It signs the bytes when there is a key and runs the package check, with no notion of destination. `DatabaseCommand` carries the table, build number and archive, but nothing that a verify command could check against. The signature format is moving to one that signs the bytes together with an encoded place and names the key by fingerprint. So `checkedArchive` has to take a `PackagePlace` and both sign and check for that place. If I signed without the place and attached it later, the check run here would no longer match what readers check.

Callers must supply the place. `signToFile` can probably use the FTP place named by the output file's name, since that is the name the package is fetched by. The database commands probably need a place built from the table, key and build. For verify, the command gets a `PackageKeys` set rather than a single key, because each comment names its key by fingerprint.

Tests should pin down three things. A package signed for one place must fail at another. The old `QLXSIG1` comments must be refused. The unsigned path, with no key, still needs a look to see how the place affects the check.